Two cases in the early-stop test suite, NegativeFormVersionSavesTheWindow and NegativeFormVersionCloseBeforeTheFirstShow, each spell out the same seven expected keys of what the window holds after creation: FormVersion, ComPort1_Port, the PIC family index, the close checkbox, the file name, parity bits and NormPos. If the window's defaults change, someone has to edit both copies and keep them identical by hand. The expected state should be written down once, under a name that says what it is, next to the existing set of user values, so both cases check exactly the same thing.

Right now the parameter list builds each EarlyCase from an inline map literal. The two negative FormVersion cases use identical literals that describe the file after the window's creation: FormVersion "0", COM1, item index "0", "FALSE", an empty file name, "prNone", and a NormPos of "234,120,723,520". A third case builds its expectation from the shared users_values map by passing it through with() to override FormVersion. That shows the file already uses named expectation maps. The duplicated literal just never got one.

So I'll add a const map called windows_values directly after users_values, with a short comment saying it holds what the window contains after creation, as the file stores it. Both negative cases will then pass windows_values as their expected map. I thought about deriving it from users_values through with(), because that is the pattern the file already points to. But the values differ between the two maps, so that would override them and make the relationship harder to read. A plain separate map is clearer.

The data must not drift. The seven keys and their values move over exactly as they are, including the double-backslash section name for the parity subsection and the empty OpenDialog1_FileName. The second case still passes false for the first-show flag, and the first still passes true. The only thing that changes is where the expected map is defined. Nothing outside the test file depends on these literals. The FormStorage edits going in alongside this one only restate how ShowCmd and PixelsPerInch get marked as integers, and reword the comment on sibling position keys. Those edits should leave the stored text unchanged, so this expectation should stay valid.

The test itself needs no new assertion. The two instantiated cases should still pass with the same names, and they now share one definition of the created window's state. If the creation defaults ever change, only windows_values needs updating.